When the HTTP client's connection is reset while a response is arriving, the read error is lost. The close that follows may not carry the error either, so the request can end with no useful status or reason. A failed read should end the request with the socket's error number and a readable reason phrase, and a generic aborted status when no error number is available.

Today ReceiveData calls socket_->Receive in two places. One handles reading body data in httpWaitingBody, and the other fills the line buffer for the status and header lines. Both only act on positive counts. A negative return is treated like zero and the function just returns, so the reset is forgotten. We then rely on the later close event to report the failure, and that may not carry the error. I want to catch the failure where it shows up, in the read, through a small private helper that both paths call when n < 0. It reads socket_->LastError(), puts ErrorWithNumber(error) into reasonPhrase_, and calls EndRequest with that error. If LastError returns zero it falls back to httperrAborted. The helper needs a declaration in the class header.

Zero stays the "nothing now" case. In the line path the n <= 0 early return still runs after the helper, so nothing is parsed from a failed read. I still need to check that EndRequest is safe to reach twice, in case a close arrives after it. A test should simulate a receive returning -1 with a set error, once during headers and once during the body. It should assert the request ends with that error code and reason phrase. It should also cover the error-zero fallback to the aborted status.